Outside code, such as tests or tooling, needs to read back the actual pixels of a GDI bitmap handle or of one image in an image list, including width, height and ARGB data. Today the emulated GDI layer gives no way to get them. Lookups with a bad handle or an out-of-range index must fail cleanly.

The GDI layer already keeps decoded images internally. `ui::gdi::BitmapImage` turns an HBITMAP into an `ImageRef` that carries width, height and an `argb` vector. `ui::gdi::ImageListImages` gives a view whose `images` holds one entry per image-list slot. Only code inside the `ui::gdi` layer uses these now, so callers outside it cannot inspect what was drawn. I am adding two small functions in a `ce` namespace that copy width, height and pixels into out-parameters and return a bool. Returning a copy of the vector means callers hold no reference into internal storage that a later change might free or alter.

For bitmaps, a null `ImageRef` means failure. For image lists, I reject a negative index and any index at or past `images.size()` before dereferencing. That covers an empty list and probably an unknown handle too, though I still need to check how `ImageListImages` treats an unknown pointer. Tests should check the round-trip of the pixels, a false return for a null bitmap, and false for the indices -1 and size().